Result lines from the design and trial-batch adjustment steps are built as finished strings, so the label, number and unit are merged before anything else can see them. Tests and any consumer of the results must compare whole formatted strings and cannot get at the numeric values. Each line should keep its label, value, number form and unit separately and be formatted only when shown.

In the adjustment code, the local `line` helper builds a `std::string` by concatenating the label, `plainText(value)` and `texts::kKilogram`. The heading and the reduce/increase-admixture notices are pushed into `report.lines` as bare `const char*` texts. The design steps work the same way, and they also call `hundredthsText`, which hard-codes the Arabic comma. Because everything becomes a string at push time, nothing downstream can read the value or change how it is formatted.

I am making `ResultsList` hold structured lines: a label, a double, a `NumberForm` and a unit. Here `line` returns that structure with the plain form and kilogram unit. Text-only entries are wrapped with `textLine`, so heading and admixture lines sit in the same list. I choose a structure over keeping strings and parsing them later, because parsing formatted numbers would be fragile, especially under locales that use a comma as the decimal separator.

The `<string>` include is no longer needed here. The adjustment test's `expectedLines` must build the same structures. Tests should also pin `lineText` so it reproduces the old output exactly, including the hundredths form, the comma-decimal locale case, and a text-only line.